The preview browser follows links clicked inside the rendered page, so the view can leave the preview and show some other local file. Navigation from within the page should be blocked so the preview always stays on its own page, whatever the page content does.

The preview test already checks that the browser shows one coloured element per character and that the body background comes from the theme. Nothing stops in-page navigation, though. If a link inside the generated page is clicked, the web view probably follows it like any browser would and replaces the preview with the target. The view should only display the page we load ourselves. I'll refuse navigations the page itself starts, probably through a custom page subclass that accepts only the programmatic load of our own file, rather than trying to strip or neutralise links in the generated HTML.

The test writes a real other.html in a temporary directory, so a navigation would have a valid target and could actually succeed. It adds an anchor by script, clicks it, waits a second, and then checks both view->url() and location.href against the preview's Path().